When the docks size their trees so that every label can be read, they also make room for the longest entry in the last column. That column holds values, such as a property's value or an address's length, which can be long. Making room for them can push the docks wider than the window's own size for the panel model. Labels should still be shown whole in every language: column titles, and row texts in every column except the value column. Long values may be cut off. The main window must keep its model size, and the tests should check this.

Today `TreeLabels::neededWidth` adds up the widths of every column before the last. For the last column it then adds the larger of `labelWidth(tree, last)` and the header's default section size. `labelWidth` measures the texts in that column, so a tree whose last column holds values asks for enough width to show its longest value. In the view and address docks those values are property values and address lengths, not labels. A long one probably widens the dock, and through the dock the whole window, beyond the size the model sets.

My fix is to stop measuring values in the last column. If the tree has only one column, that column holds the labels, so `labelWidth` still applies. Otherwise the last column needs only enough room for its title: the header's `sectionSizeHint(last)`, or 0 if the header is hidden. The existing floor of `defaultSectionSize()` stays. I considered dropping the last column from the sum altogether, but then a visible title could be cut off. Keeping the section size hint protects the title without tying the width to the data. Capping the dock at the window width afterwards would only hide the cause, and it would still cut labels in the other columns.

The test helper `verifyTextsShownWhole` must now describe the same contract. It should still check every column title against its section and every column against the visible width. For row texts, it should check only the label columns. I compute that count as `qMax(1, columnCount() - 1)`: all columns but the last, or the single column when there is only one. Renaming the helper to `verifyLabelsShownWhole` makes it clear what it promises. A single-column palette tree still has its texts checked, which matters because `labelWidth` there still carries the real label widths.

A test that checks only the labels would pass even if the window had grown to fit them. So `labelsAreShownWholeInEveryLanguage` should also compare `window.size()` with `PanelParameter::instance()->mainWindowSize()`. That comparison belongs after every kind of control has been created and the view tree refreshed, and before the palette and address trees are checked. At that point the group address with its length has been added and every control kind shown, which is probably where values get longest. Running across all languages covers the longer translated titles too.

Three tests build a project the same way: create a `ScriptedLifeCycle`, make a `MainWindow` with the bin directory, announce a panel, and show the window. I am folding that into a small `ShownProject` struct that holds the life cycle pointer and the window. The life cycle must be declared before the window so it exists when the window is constructed. Ownership stays as it is now, passed to the window exactly as the open-coded version does. Tests that later call `open` on the life cycle reach it through the struct's `life` member.

In the property editor tests, the knx, rs485 and function rule messages are repeated across two data functions. I am moving them to named constants next to the row paths, so the expected texts are written only once. The cases and their expectations do not change.